In the start-up dialog, the My Station list of own-station tags does not behave like the other tag lists. One click on a value opens no editor, so the operator has to find another way into the cell. Worse, a value still being typed when Start is pressed can be lost. I want one click to open the value's editor, and Start to take exactly what was typed, even from an editor that is still open. A value its tag refuses, such as a bad locator, should keep the dialog open with a box that says why, and put the editor back on that value.

Today the dialog builds My Station as a plain QTreeWidget with "Tag" and "Value" headers and editable items. Each item keeps the shown value in kShownValue. accept() calls TakeTagEntries and refuses to close while an own-station value cannot be taken. A bare QTreeWidget probably keeps Qt's default edit triggers of double-click and the edit key, which explains why one click does nothing. Its editor commits on focus loss, so when Start runs while the editor is still open, TakeTagEntries probably reads the cell before the typed text reaches it. That is how input gets dropped.

The other tag lists, the Tags bar and the Super Browser's CEditableListCtrl, already edit in place with a CInPlaceEdit. I want My Station to be that same control rather than a QTreeWidget with tuned triggers and a delegate, which would be a third editing style. The dialog lives in shared code, and CEditableListCtrl lives in the display layer. So I'll add a createTagValueList hook to PskComponents and have InstallDisplayComponents supply a CEditableListCtrl. If no hook is installed, the dialog falls back to a COwnListCtrl with AllEditTriggers. FillTagList then goes through InsertItem and SetItemText but still marks items editable and stores kShownValue. Single selection and grid lines match the other lists.

Two gaps remain. First, accept() needs an EndTagEdit that moves focus to the list whenever the focus widget sits inside it, so an open editor ends its edit with its text before TakeTagEntries reads anything. Second, code that asks the view to edit an index programmatically arrives in edit() with the AllEditTriggers trigger. CEditableListCtrl should route that to EditSubLabel on the row and column, so the in-place editor opens instead of Qt's own delegate editor. I expect that is the path by which a refused value gets its editor back, but I still need to check how TakeTagEntries reopens the cell.

Edge cases I want covered: an edit left open while the operator clicks into another row, a refused value arriving through alt+s rather than a mouse click, and a locator typed in lower case. The saved locator should come out upper-cased, as the other lists store it.

The test harness also needs a way to stop at the dialog. LaunchBrevio gets a private overload that sets BREVIO_AUTOSTART to "1" or "0" by a flag. A public LaunchBrevioAtItsStartUpDialog waits for a window titled "^PSK31 Brevio v" and reports diagnostics if it never comes. In the test file I'll add kStartUp for CCustomiseDialog, a TagsFile helper that reads "PSK31 Brevio Tags v2.txt" from the data folder, and FileHolds. FileHolds looks for the "100 " title line and waits for a "106 " value line within the six lines from it.

The test clicks My Callsign's value and expects CInPlaceEdit to have focus, then types qt9xvk. It then clicks My Locator's value and types "hello". Pressing alt+s must bring up a "Tags" box saying "\"hello\" is not a locator". After it is answered, the dialog must still be shown and the editor focused with "hello" still in it. The test then selects all, types jo01aa, and clicks Start with the editor still open. The main window must become active, and the file must hold qt9xvk for My Callsign and JO01AA for My Locator. That proves nothing typed was dropped, including the first value, whose editor was left by a click elsewhere. I'll also widen the file's header comment to cover this.